The default for each profile setting is written in more than one place: the settings table carries its own number, the settings struct probably has initializers, and a separate struct of the five arrival fields repeats them again. Nothing keeps these in step, so a default changed in one place can silently disagree elsewhere. Each default should live in exactly one place, with reading an absent key giving the struct's own default.

Today every entry in kProfileSettings carries an nDefault (2000, 1, 1, 0, 1, 30, 0), and ReadProfileSettings passes it to GetProfileInt. The same values probably sit as member initializers on Settings, and the arrival header repeats the five date fields in its own ArrivalFields struct. Three copies of one fact is the problem. I will drop nDefault from ProfileSetting and let the default be whatever the member holds in a fresh Settings{}. In ReadProfileSettings the settings object starts default-constructed, and each entry writes only its own member through pNumber or pFlag. So calling setting.Get(settings) just before reading that key still yields the untouched default, whatever earlier entries have done. I could build a separate constant default Settings and read from it, but that adds a name for no gain. Flags come back as 0 or 1 through Get, which matches how HIDESTART is stored.

Elsewhere, the ArrivalFields struct in the arrival header goes away there. That header now includes the settings header, and Arrival() becomes a member of ArrivalFields rather than Settings. So ArrivalFields probably moves next to Settings and becomes the single home of the five date defaults; that still needs checking. The header comments on ProfileSetting and ReadProfileSettings should say where defaults now come from. A test should pin that an empty profile reads back equal to Settings{}, field by field. It should also check that one absent key among present ones keeps just that member's default.